When a place file has a bad record, the reader stops silently. Every place after that record is lost, and the user gets no message about which record was at fault or what it should have held. The reader should name the offending record as written and say what kind of record was expected. It should also say that the places after it are not read, so the user can find and fix the damaged line.

Today `place_reader::record` returns false in three cases: an OBJECT record with no values, a TYPE record that `type_record` rejects, and a place record that `place_record` rejects. The caller then ends the file with nothing reported. Other readers in the project already report a dropped record through `drop_key_data_record`, and the dropped-records summary prints the first one with the file name. I want a small static helper, `bad`, that formats the record, passes it to `drop_key_data_record`, and still returns false. That keeps the existing control flow while each failing path adds its own expectation: "no body key", a place type with its index range built from `MAX_PLACE_TYPE`, or a place with longitude, latitude, type and alignment.

I rebuild the record text as the key, " :", and the values joined by commas. That is close to how the record was written, though it is not its exact bytes. The text can carry control bytes and run long, so I run it through `printable_text` capped at 40. The summary output also needs a larger limit for `first`, since the expectation text is long. The test should capture stderr and check the "1 record dropped; the first:" line for each bad case. It should also check that the line ends with "the places after it are not read".